The parameter record that codecs read and write depends on the whole image input/output dispatcher. It does so only to find the bitmap it loads into and saves from, which gives it the default width and height and the EXIF thumbnail source. Because of this, a codec cannot link without pulling in the dispatch. The record should need only that bitmap from its owner, so that codecs link on their own.

Right now TIOParams keeps a TImageIO* back reference and includes "io/ImageIO.h". It uses that reference in two places. SetDefaultParams reads fImageIO->IKBitmap() to take Width and Height. UpdateEXIFThumbnail reads the same bitmap as the source for the thumbnail. Assign also saves the owner pointer so it can restore it. That is the whole dependency. I'll add a small abstract owner interface in the params header with one virtual method that returns the attached bitmap, or null when none is attached. TImageIO will inherit it and implement it by returning m_bitmap, and both include lines go away.

A forward declaration of TImageIO would not be enough on its own, because calling the method still needs the full class. The field keeps its name fImageIO so the rest of the code does not change. It stays null for a free-standing record, and both call sites already check for null. Any other code that constructs TIOParams with a TImageIO still converts implicitly to the base, though that is worth a look. For tests, a record created with no owner should get 0 for Width and Height. A record owned by TImageIO should still pick up the attached bitmap's size and EXIF thumbnail.